On most desktops the file list's modification-time column cuts a full date and time (DD.MM.YYYY HH:MM:SS) short. The column widths are fixed and were laid out for a narrow 8-point face, and a wider substitute face no longer fits. The main toolbar should also be exactly as high as the toolbar docks of the lists, so the window matches its design sizes.

Right now the form's file defines a private kDockHeight of 26. FillPane uses it to size each list's toolbar dock, and BuildLayout subtracts it from kDesignClientHeight to split Splitter2. The main bar has no fixed height, so it can come out taller or shorter than the docks and throw the panes' heights off the design. I'll move the 26 into TMainForm as a public kBarHeight and use it in both places here. The bar-building code can then pin MainMenuBar to it and shrink the port combo box to fit inside. The layout test should check that MainMenuBar is 26 high and Panel5 is 491 − 26.

For the column, widening column 2 would break the fixed design widths, so I'd rather narrow the list's face. Right after BuildLayout, once the column widths exist, the constructor asks LV to fit the sample "00.00.0000 00:00:00" into column 2. ReportListView should only lower the font stretch, and only when needed. It should set a font carrying just that stretch, so the face and point size still come from the window. If the sample already fits, nothing changes. The test should add a row with a real timestamp and assert three things: its advance is within the column's text room, the column stays 120 wide, and the list's family and point size still match the form's.